When a picture's host answers with something that is not a picture, such as an error page or a warning served with status 200, that answer replaces the stored copy. Offline, the picture then fails to show. Only a body that really decodes as a picture should replace what is stored, so the last good picture stays available offline.

Right now ImageLoader::load builds a ql::HttpRequestSpec with only the url and hands it to ql::httpLoad. Whatever comes back with a success status probably lands in the response store. A 200 whose body is a PHP warning or an HTML error page overwrites the good picture, and once the host is unreachable the loader has nothing usable to show. The request spec can take a storeOnlyIf predicate over the body, and the page loader uses the same hook with an HTML check, so I set it here too. The test is to decode the body. I do not trust Content-Type, because a warning can be served as image/png. The check runs on a loader thread, so it must use QImage::loadFromData, not QPixmap. Decoding twice costs a little, but picture bodies are small.

A test should store a good picture, then inject a 500, garbage served as HTML, as text/plain and as image/png. Each answer should count as failed and leave the stored body byte-identical. Then I stop the service and check that the stored picture still shows.